The nodes command only names a source when it sent an address claim. Many sources never claim, so their rows show nothing about what they are. Those rows should show the function their address is conventionally given as a preferred address. Different NAMEs claiming the same address on one bus should be reported as a conflict.

Right now the command's description and footer promise one row per bus and source address, with frames, distinct PGNs, first and last time, claims, and the NAME of the last claim. A source that never sent a claim gets no identity at all. In logs where ECUs sit on fixed addresses that leaves most rows anonymous. The J1939 preferred-address table fills that gap. I'll follow what Wireshark's J1939 dissector names, which covers addresses 0-89 and 248-251. Addresses 128-247 depend on the industry group, so I'll give them nothing rather than guess. The label must be marked "(preferred address)" so nobody mistakes it for a claimed NAME. JSON and CSV carry it in its own preferred_function field.

Conflict detection fits the same work. When two distinct NAMEs claim one address on one bus, that goes in a conflict field. I'll update the help text to describe both. The printing and aggregation code, and probably the shared address table, still need checking. Tests should pin a claimed source showing no preferred label, an unclaimed address in 0-89 getting one, an address in 128-247 getting none, 248-251 being named, and two NAMEs on one address setting conflict. A repeated claim by the same NAME must not set it.